The mapping from an edited settings field to its settings update is written out twice: once in the dialog's command handler and again in the test fake's typing helper. The two can drift apart, so tests could exercise routing the real dialog does not use. There should be one mapping that both the dialog and the tests use.

Today the dialog's command handler returns early unless the code is EN_CHANGE. It then switches on the control id to call flashRateChanged, passTimeChanged, maxDropFramesChanged, maxConsecutiveDropsChanged or stripCountChanged, and the default case ignores the two read-only fields. The fake's private changed helper repeats the same switch, and it is the only reason the fake includes resource.h. If a field is added to one switch and not the other, the tests stop matching the product.

I'll move the switch into a fieldChanged(uint32_t id) function next to applyStartSettings and declare it with the other settings updates. The dialog then calls it on EN_CHANGE, and the fake's type calls it when notify is set, which lets the fake drop its include. Ids outside the five still do nothing. Tests should check that typing into each editable field triggers its own update, and that the read-only ids trigger none.